Nested runs started by `loop` and `dip` copy the quotation and its environment on every call. A tight `loop` therefore pays reference-count churn on each iteration. These calls should be cheaper, with no change in behaviour, including the environment being restored when an error escapes the body.

Today `run_qform` takes the environment by value and builds the frame from a copy of `q`, which bumps the count on `items` and `env`. It also keeps its own `entry_env` copy so it can restore `current_env` on both the normal and the exceptional exit. `w_loop` runs this twice per iteration, and `dip` once per call. Yet each keeps its `const QForm` alive for the whole call, so none of those counts is needed. I can't drop the copy inside `run_qform` itself. Some callers probably hand over a quotation whose last owner can vanish during the run, as the comment in `act_on` about tail pops warns. So I am adding a borrowed entry point next to it. It builds an aliasing `shared_ptr` to `items` with an empty owner, sets the frame's env to null, and passes the env by const reference into a shared `run_nested`.

To drop `entry_env`, I rely on every env-switching frame restoring `saved_env` when it pops, so a normal return is already back where it started. On an exception, the lowest frame from `base` up that has a `saved_env` holds the entry environment. If none has one, nothing switched. I still need to check that nothing keeps the frame's body beyond the call, since copies of the view own nothing. Tests should cover `loop` and `dip` with closure bodies, and a body that throws after switching environments, checking that `current_env` afterwards matches the entry.